The station's weighing state, meaning the current measurement, the measuring mode and what is on the scales, sits as loose members directly on the station form, next to its widgets. That state should be held together as one unit, separate from the UI, so it can be reasoned about and reset as a whole. The fixed-weight tests need to follow that move.

Today the tests reach into the station as Station->Measurement, Station->MeasuringMode and Station->OnScales. The weighing data is scattered across the form object alongside buttons like FixVehicleBtn and SaveBtn, so nothing marks which members make up one weighing. The station now gathers these into a Session member. I am updating every test that reads them, in the fixed-weight, keys, keyboard-loop and weighing tests, to go through Station->Session. Other code outside the tests that touches these fields probably needs the same change, and I still need to check that.

This is a pure rename at the test level. The assertions stay as they are. The stored vehicle weight still has to equal c.Stored, and the measurement Type still has to be 0 when there is nothing to fix. That means the tests keep pinning down behaviour while the state moves. I am not adding new assertions, because the point is to show the regrouping changes nothing visible. Widgets and timers such as FixTimer and FixVehicleBtn stay on the station itself.